The two save commands on the accuracy panel, CSV and plot, each carry their own copy of the same up-front checks. Each refuses while the link is busy and, when no curves are shown, pops up an error saying there is nothing to save. Both must keep behaving exactly alike, and a later edit to one copy could easily miss the other. This should be a single shared rule, with no change visible to the user.

Right now ACCURACY_SAVE_CSV and ACCURACY_SAVE_PLOT both start the same way. They return 0 unless the event is ui::EVENT_COMMIT. They return 0 if refused_while_busy() says the link is in use. Then, if curves_shown is false, they show the "There are no curves to save: load a sweep log first." popup and return 0. Only after all of that does each one open its own file chooser. The guard is word-for-word the same in both handlers, so if the message or the busy rule changes in one, the other can fall out of step.

I want to move the busy check and the curves check into one predicate in an anonymous namespace that returns whether a save may go ahead. I am leaving the EVENT_COMMIT test inside each handler. It is about the event, not about saving, and because || short-circuits, non-commit events still never reach the busy check or the popup. The order also has to stay the same: a busy refusal comes first, and the no-curves popup must not appear on top of it. The same refactor is happening elsewhere, in the harmonic-row building and the shared test file_lines helper. A test should confirm that a save with no curves shows the popup once and never opens the chooser, and that a save while busy stops before the curves check.